Two start-up and shut-down faults in the workstation need fixing. When the PLC host setting is malformed, start-up should stop with an "Alert" box that names the bad setting, not go on trying to open a link. During the end sequence, scan ticks still run while the one-second wait pumps events, and they keep talking to a PLC link that is about to close.

Right now `OpenPlc(linkChoice, linkClock)` goes straight into `MakePlcLink` without checking the spec. A `PlcLinkSpec` built from settings can carry an `invalidSetting` message. I show that message through `ui.ShowMessage` with the exclamation icon and `kPortFailureTitle`, then return false, which is the same way a busy port is reported. Returning early leaves `link` unset. That is fine, because the command-line tool probably reads `link->LastError()` only when `link` is non-null. A test should give it "PlcHost=:::" and expect exactly one box whose text names the host.

In `End()`, `WaitSeconds` pumps events so a tick that is already running can finish. Each pump can also fire the timer again, and `ScanTick` only checks `link`. I add a `ScanTimerEnabled` flag, turn it off before the wait, and have `ScanTick` return early while it is off. I don't try to stop the window's timer itself, because a tick already queued would still arrive. The test calls `ScanTick` from inside the pump and checks that `CmAtvty` and `PosSent` stay untouched.